In the Options dialog, the page for keys and colours and the key-set field on that page both answer to Alt+K, so the shortcut is ambiguous. The page title also says "Colours" although the choice it offers is an editor theme. Each page and field should have its own shortcut, and the labels should match what they control.

Today addPage registers the keys page as "&Keys and Colours", and inside buildKeysPage the label for cmbKeySet_ is "&Keys:". Both claim K as their mnemonic, so Alt+K probably cycles between them instead of jumping straight to one. The colours combo, cmbTheme_, already has "&Colours:" and Alt+C, so the page title cannot take C either. I rename the page to "Keys and The&me": M looks free among the page titles visible here, and "Theme" fits better with cmbTheme_ and its choices (Classic light, Dark, Follow the desktop). I keep K on the field and make its label "&Key set:", which also says more clearly what cmbKeySet_ chooses. Moving the field's shortcut and leaving K on the page was the other option, but the field has no other good letter.

The dialog's header comment still says seven pages, so I correct that count too. The mnemonics on the pages not shown here still need a look to confirm M is not already taken. A test should check that every page title and every label in the dialog has a distinct mnemonic, and that the "&Key set:" label is still the buddy of cmbKeySet_.